On Linux the service can't run the programs it is supposed to run. The program list assumes the Windows layout: OpenVPN under the application folder's openvpn/bin, and the kill switch and DNS tools with ".exe" names. Every program must also stay inside the application folder. On Linux, OpenVPN is the system's own binary, for example /usr/sbin/openvpn, and the tools have no ".exe" suffix, so the service turns them away. The service should accept each program at the path the client uses on that platform. It should still refuse files that lead out of their expected place or that another user could swap.

Today `ProgramCatalog` is built from one folder string. It cleans that string into `applicationFolder` and hardcodes three entries under it: openvpn/bin/openvpn.exe, killswitch.exe and dns.exe. `resolve` first matches the requested path against that list. It then canonicalises the file and rejects it unless the canonical path starts with the canonical application folder plus a slash. Finally `isSafeFromOtherUsers` runs, which on Unix walks from the file up to that same folder and checks each step's ownership and permissions. This works for the Windows install. On Linux it fails twice: the names are wrong, and the system OpenVPN can never sit inside the application folder.

The cause is that the catalog decides the layout itself. I'd rather it took the layout from the same place the client gets it, so both sides name the programs identically. The constructor will take a `ProgramPaths::Paths` carrying the folder and the three program paths. It cleans each path to forward slashes and builds the list from those paths instead of joining names onto a folder. `folder()` keeps returning the folder, now held in `programFolder`.

The folder check needs care. I could drop the containment check for OpenVPN alone, or add a second allowed folder such as /usr/sbin. Both get awkward once the system's OpenVPN path is configurable. Instead each `Program` records a `trustedFolder`: the service's folder when the path lies under it, and the root otherwise. The root still works as a bound. The canonical file has to stay somewhere, and the permission walk then covers every folder from the file up to /. That means a world-writable /usr/sbin or a replaceable binary there is still refused. `resolve` canonicalises the trusted folder rather than the application folder. Because the root already ends in a slash, I only append one when it's missing; otherwise the prefix would become "//" and nothing would match. The error text names the program's own folder, since the application folder is no longer the only bound.

`isSafeFromOtherUsers` no longer reads a member for the folder. It takes the canonical folder as an argument and becomes static, and the Windows branch marks the new argument unused. I still need to look at the Unix loop's stop condition. When the folder is "/", the walk has to examine "/" and then end, not spin or stop one step early. The path-case rule is unchanged: case-insensitive on Windows, case-sensitive elsewhere. Deciding which folder a path falls under uses that same rule.

Other places follow from this. Whoever builds the catalog now has to pass the platform paths rather than a folder string. The header's comments on the class, on `path` and on `resolve` should stop saying "application folder". The tests have to stop assuming ".exe" names and the openvpn/bin subfolder on Linux.

A test should place OpenVPN outside the application folder and see it accepted. Another test should make that file writable by others and see it refused, then restore the permission in cleanup. A dns reached through a link that leads outside the folder must still be refused, because that program's trusted folder is the application folder. The paths themselves also deserve a check: on Linux a messy folder such as "/usr/lib/x/../vpnclient/" should clean to "/usr/lib/vpnclient" with tools named without a suffix, and Windows should keep its current layout.